In the templated minimized-Hamiltonian routine, the choice between Cartesian and equinoctial state dynamics is made with a runtime expression, even though the system is a compile-time parameter. Each instantiation should compile only the dynamics for its own system, with identical numerical results.

Right now `minimized_hamiltonian` builds its dynamics vector `f` with a conditional expression on `System == PontryaginSystem::Cartesian`. `System` is a template parameter, so the condition is constant in every instantiation, yet both `cartesian_state_dynamics` and `equinoctial_state_dynamics` are still compiled and checked for each one. That probably trips constant-condition warnings under strict builds. It may also fail outright if either dynamics function is templated or constrained in a way that only fits its own system; that needs a look. Switching to `if constexpr` discards the unused branch, so each instantiation only compiles the call that matches its system.

`if constexpr` cannot sit inside an initializer, so `f` can no longer be const. I declare it as a plain `std::array<double, 7>` and assign it in each branch. Both branches assign it, so it is never read uninitialized. The rest of the function, including the running-cost term, stays the same.

A test should instantiate `minimized_hamiltonian` for both systems and check that the Hamiltonian values match known results. Nothing else has to change.